Bitmaps and toolbar glyphs that are painted with cairo currently pick their text font through cairo's font selection by name. That goes through the system's font configuration. Under memory pressure the configuration can be rebuilt with no fonts found, and the broken result is then kept for every program. Painted pictures should take their text face straight from the font file that window text already uses, and never touch the system's font configuration.

Today the Glyph helper and the toolbar's PaintBar both call cairo_select_font_face with "DejaVu Sans" plus a slant and a weight. That is cairo's toy font API, which resolves the family through the system font configuration. The GDI text path does not work that way: FaceFor in the font code builds a face from the DejaVu file and caches it. So painting is the only route that still depends on the configuration. If the configuration is rebuilt while memory is short, it can come back without fonts, and the comment I'm writing says that broken state then persists for every program.

I'll expose FaceFor's face through a non-anonymous detail::FileFontFace, and add win::res::SelectFontFace, declared in the painter header, which sets that face on the context. Bold maps from CAIRO_FONT_WEIGHT_BOLD, and italic means any slant other than normal, so oblique also counts as italic. The face is owned by the cache and never destroyed, so I don't take a reference. Both call sites have to switch over, and other cairo_select_font_face callers still need a look. A test should check that the painted text uses the file face for each bold/italic combination.